Numbers in our error and log texts are turned into decimal text by calls to the standard library scattered across many files. We want every such place to go through one shared project routine, so all messages print numbers the same way and can be changed in one spot.

Here, Walk throws when a stream finishes Complete but counted.total differs from the entry's recorded unpackedSize and archive.overlapsAnotherEntry(index) is true. It builds "N Bytes entpackt statt M" with std::to_string on both values. The same pattern appears in many other sources: registry and journal lines, zlib errors, folder errors, time stamps. So I am switching all of them to the shared decimal formatter in base/Text.h rather than fixing this file alone. I am also not hand-rolling digits here, even though the code already builds digits by hand in places like LocalTimeText.

The two operands have different types. counted.total is std::uint64_t and recorded is std::int32_t. The formatter must accept both without narrowing or ambiguous overloads. I still need to check how it is declared. A negative recorded size must keep its minus sign, and a large unsigned total must print in full.

Nothing else in Walk changes. The condition and the German wording stay exactly as they are. A test should force a size mismatch on an overlapping entry and pin the exact message text, including a negative or very large value.